When no camera can be loaded at startup, the box only says the camera can't be found and gives no reason. It does not say whether camera.json is unreadable, names an unknown model, or the plug-in failed to load or create a camera. The box should carry that reason, so users can fix the setup themselves.

Today ProbeCamera calls FailCameraProbe with an empty string when status comes back -1. FailCameraProbe glues the reason straight onto the design text with no separator. So the -1 path shows only the bare text, and the JSON-exception path shows the reason jammed against it. The cause is already known, because Camera::Load sets status to -1 in several distinct places. It just logs each cause to stdout and drops it. The camera class is gaining a LoadFailure accessor that keeps a user-readable reason for each of those exits, so the probe should pass probe->LoadFailure() instead of an empty string.

In FailCameraProbe I build the text first and append a space plus the converted reason only when the reason is non-empty. That way an empty LoadFailure still gives exactly the design's box, with no trailing space. The camera.json exception path now gets a separator too. A test should pin the box text for a missing camera.json and for an unknown model, and check that the text is unchanged when there is no reason.